The platform layer needs to draw directly into a sprite's pixels, but sprites give it no plain way to do that. There is no unchecked per-pixel read and write at pixel coordinates with a top-left origin, only the clamped read at logical coordinates. There is also no warning before a sprite's pixel storage is destroyed or swapped away. A drawing surface kept on those pixels must be able to release them first, so it never points at freed or foreign memory.

Today the only pixel access is readPixel, which scales logical coordinates to pixel ones, clamps to the nearest edge and flips rows because the data is stored bottom-up. That is right for sampling but wrong for a surface that writes pixels one by one. I'll add pixelAt and setPixelAt. Both take pixel coordinates with (0, 0) at the top left, go through rowAddress and skip bounds checks. The write masks the value with pixelMask_ and handles every depth. At 1 bit the leftmost pixel is the high bit. At 4 bits an even x is the high nibble. 8-bit is a plain store, and 16 and 32 bits are stored little-endian. A test should round-trip values at each depth, at odd and even x. It should also check that neighbouring pixels stay untouched and that the first row read back is the top one.

For the lifetime problem, the sprite can't know about surfaces, so I'll expose a static function pointer, beforeStorageChange, that the platform layer sets. swap calls it on both sprites before anything moves, and move assignment probably reaches swap. For destruction, a hook call in ~Sprite would also run before members are gone. I'll use a small guard member declared last, so it is destroyed first while the sprite is still whole. reset and create need the same call, which I still have to check. I also need to check that the copy and move constructors don't copy storageGuard_, because the copied guard would keep pointing at the source sprite.